When a read from the device fails, the report trace records nothing about it. Someone reading a trace after a broken session sees only the sent and received reports, with no clue why traffic stopped. The trace should get one line for a failed read. The line should carry the reason and a timestamp, and it should stay a single line even when the reason holds a newline.

Today ReportTrace writes a line per report, starting "> " for reports going to the unit and "< " for reports coming from it. A failed read leaves no mark in the trace. I'm giving the trace a third kind of line for failed reads. It starts "! read failed: ", then the reason, then the same time stamp the other lines end with. The reason text comes from the device layer and could contain a newline. A raw newline would split the entry and throw off anyone parsing the trace line by line, so I flatten newlines to spaces before writing. Reading code that hits a failure will then need to call this method, and those call sites still need a look.

The existing append test only compares the first two characters of each line. That check is too weak for the new line, so the test should keep whole lines. The first line must still be the untouched "earlier line", which shows the file was appended to. Lines two and three keep their direction prefixes. The fourth line must match the failure text with "device gone" joined by a space and the time shape, and there must be exactly four lines. The header comment should mention the new case.